The AVI recording plugin's tests cannot exercise its settings and file-name flow. The plugin's settings dock, the file-name row with its browse button, the save-file dialog and the Yes/No questions the main window asks are all out of reach of the test fixture. So nothing checks what the plugin asks the user, which folder and filters the dialog opens with, what happens when the dialog is cancelled or a question is answered No, or what happens when the dock is closed. These are user-facing paths, and they need tests that pin them down.

Today the fixture's plugin context answers `createPropertyView` by forwarding to `window->showGenericPropertyView(title)`, where `window` is a plain `app_test::FakeMainView`. Whatever that returns is owned by the main-view fake. It doesn't record which titles the plugin asked for. As far as I can tell, it doesn't raise `onClose` when it is closed, the way the application's real docks do. The main window also gives a fixed answer to `showMessageBoxYesNo`, and no test can set that answer or see which questions were asked. `MemoryApplicationContext` has no way to script a save-file dialog either.

The plugin builds its settings UI through these same interfaces. It uses a dock from `createPropertyView`, a file-name parameter on that dock, and presumably a save dialog and an overwrite or confirmation question behind its Filename button. None of that can be observed or steered, so those branches go untested.

I'll have the context create and own its docks directly. It will keep one `SettingsDock` per request in a vector and record each title. I prefer this to extending `FakeMainView`. The property view belongs to the plugin, not to the window, and owning the docks here lets a test reach the second dock if the plugin opens the dock more than once. The dock derives from `test_fakes::FakePropertyView`. It overrides `addFilenameParameter` to log a "page/group/label" call in the same style as the other rows. It also keeps the returned row so a test can read back or change its text. Its `close` calls the base `close`, sets a flag and fires `onClose(this)`. This lets the test check that the plugin lets go of its dock pointer, rather than holding one that dangles. The file-name row is a small `IPropertyViewFilenameParameter` fake on `FakeRowBase` with a settable, readable value.

For questions I'll derive a window from `FakeMainView` that records each title and text pair and returns a configurable `answer`, which defaults to true. The context's `window` member changes type to match. Existing tests that only use it as a main view should be unaffected, since the new type derives from the old one.

For the dialog I'll subclass `MemoryApplicationContext` and override `saveFileDialog`. It records caption, label, filters and the incoming folder. It returns false when no path is chosen, and leaves `path` untouched in that case, so cancellation is the default. Otherwise it writes the chosen path and returns true. Recording the folder matters because the plugin keeps a `directory` setting that defaults to the recording folder, and the dialog should probably open there.

The tests should pin down several things. The settings dock title and the addFilename call should appear when settings open. A cancelled dialog should leave the stored file name unchanged. Answering No to the question should abort the action. Closing the dock should raise the close event, and after that, pressing Settings should create a fresh dock rather than reuse a dead one. Separately, the workspace now ends the recording even when closing the file fails. Any plugin-level test that stops a recording through a failing file should therefore expect the recording to have ended, not to carry on.